Deleted-file search reports a single file as two results when its name is stored precomposed in one snapshot and decomposed in another, for example "Résumé.pdf". It shows up as a deleted file next to a new one. Canonically equal paths should be treated as the same path, still present across both snapshots.

Today `collate` groups hits by the byte string from `joinedPath(hit.path)`. A name spelled NFC in one snapshot and NFD in the next therefore gets two keys in `byPath` and becomes two `Match`es. That misreports a living file as gone. `Match` equality already compares names under canonical equivalence, so only the grouping key is wrong. I'll normalise the key to NFC with `Unicode::nfc`. I skip that when `isASCII` holds, because pure ASCII is already normal and most paths are ASCII, which keeps the common case cheap. I'm not normalising the stored path: the first spelling met is the one kept in the match.

The header comment for `collate` should say that canonically equal paths count as one. A test should feed a precomposed path in s1 and a decomposed one in s2. It should get back one match with snapshots {s1, s2}, the latest size (12), not gone, and a path that is exactly the precomposed spelling first seen.